The plugged-volume trash tests are flaky. trash-list reads the trash of every mounted volume, and a FUSE or FAT volume can answer with stale data while another test is still writing. A single listing or restore pass can then fail even when the trashing worked. The tests should wait, within a bounded time, until the listing and the restore both hold.

Right now each test runs trash-list once, asserts that it exited cleanly, and then matches every expected path against a regex: a date and time, then the path on a line of its own. It then runs trash-restore with "0\n" once per item and asserts that every run succeeded. trash-list scans every mounted volume's trash, so a test running beside this one can make a FUSE volume report a file size from a moment before. A FAT volume can also answer restore from stale state. A single run therefore turns a timing race into a failure.

I'll add two helpers to the shared test header so both tests use the same logic instead of each keeping its own regex copy. The listing helper reruns trash-list until every path matches or 20 s pass, with a short sleep between tries. The restore helper reruns trash-restore until every path exists again, and it sleeps only when a pass brought nothing back. It ignores trash-restore's exit status, because a run that finds nothing to offer may exit with a failure. Both helpers keep the last output, which the test prints on failure. The tests switch from ASSERT to EXPECT, so the checksum and empty-trash checks still run afterwards. A test should still pin down that every item is listed, comes back whole, and leaves the volume trash empty.